When a volume is read directly (NTFS), the owner column of found entries is wrong. The reader's owner ids are resolved as if they were the system's user ids, so owners come out misnamed or unspecified. Entries from a direct read should show the owner names the volume itself records. Other searches should keep using the system's names.

Today the scan's OwnerIndex passes each owner id it has not already mapped to platform::OwnerNameOfId. That works when ids are system user ids. An NTFS direct read, though, numbers its own owners from 1 up and probably knows their names from the volume's security data. Those ids mean nothing to the system lookup. So VolumeTree, as a VolumeSink, needs to accept an OwnerName report and keep an id-indexed table of names plus a flag saying which ids were named. I use a vector rather than a map because the ids are small and dense. I cap ids below 1u << 20 so a bad id cannot force a huge resize.

The lookup needs three outcomes. A null result means the reader named no owners at all, so the caller falls back to the system. A named id returns its name. An unnamed or out-of-range id returns a shared empty string, which the scan turns into "owner not specified" instead of asking the system, where the id would be wrong. DirectRead and TFindFile pass the lookup along, and OwnerIndex calls TFindFile. Tests should pin down all three cases and the id cap.